When a covariance report is cut off exactly where a block begins, `summary` reads it as a complete report of fewer traits and gives no useful refusal. It should fail with exit 1. The message should name the file, say the header's trait count against what the blocks cover, and say which trait comes after the last one present. Otherwise a truncated report passes silently or confuses the user.

Today `summary` already refuses a report cut in the middle of a block: CUT.COV gets "line N: not a covariance row". A cut that lands exactly on a block boundary leaves every remaining block well formed, so nothing trips at the row level. The header declares the number of traits, and the blocks themselves imply fewer. The reader probably trusts the blocks and never compares them with the header. The check belongs after parsing, where the number of traits the header gives can be set against the pairwise blocks found. The count of expected blocks for that many traits follows from the header's number of traits. The message can then say how many traits and blocks were seen. It also names the missing trait, the one after the last trait covered, as "the trait after GrainWt is missing".

For the test, I take MISS.COV from a real run and cut it just before the "Covariances and Correlations Between, Yield &, Heading" block. I then assert exit 1 and the exact sentence: "the header names 4 traits, but the blocks cover 3 traits in 2 blocks of the 6 expected: the report ends early (the trait after GrainWt is missing)". I also need to confirm that complete reports with fewer traits are still accepted.